The real-music title-screen tests carry their own silence and clipping checks on top of the sample-exact comparison against the mix of the decoded files. Those extra checks are redundant and rest on fragile thresholds. I want them and their helpers gone so the suite asserts only exactness and determinism.

Right now the header declares e2e_longest_quiet_run, which finds the longest run of frames where both channels stay within a level, and e2e_clipped_frames, which counts frames at either end of the 16-bit range. Their only users are in the real-music test. There, one test bounds the quiet after the title against a budget built from a local quiet_frames helper, the segment lead and E2E_TITLE_GAP, and also requires fewer than 441 quiet frames after the first beat. The determinism test adds one more quiet-run check. The sample-for-sample comparison with the expected mix already catches a stalled, dropped or doubled segment, and it also catches clipping, since the expected signal comes from the decoded files. So the heuristic checks add nothing except tuned thresholds.

I considered keeping the helpers in case something else needs them. They are test utilities, though, and leaving dead declarations around invites drift. So I'm deleting both declarations and definitions, the quiet_frames helper, the math.h include it needed, the clipping and silence test, and the trailing quiet-run check in TwoRunsWithMusicLeaveTheSameWav. I'm also rewording the file's header comment so it says exactness implies nothing stalled, dropped or doubled. I still need to grep the rest of the project for other callers before deleting.